The decoder is being reorganized behind a public C interface, and the frame-building test helper still reaches into decoder internals. It pulls in the full decoder tables and the frame dispatcher just to place blocks, and it also carries picture-decoding and file-reading helpers. The helper should depend only on where blocks sit in a frame, so it stays usable as the decoder's internals and calling convention change.

Right now `FrameBuilder::BlockOffset` looks up `BuildDecoderTables().blockAddress[system_ - 1][BlockAddressIndex(c, q, m, s)]`, which means including the decoder tables header. The same file also defines `DecodePicture` and `ReadFile`. `DecodePicture` builds a `FrameDispatcher` and calls `DecodeFrame` with width, height, size and frame. `ReadFile` slurps a file through an ifstream. `DecodeFrame` is moving to a pitch-based call that returns a result code, so `DecodePicture` here would go stale. A frame builder also has no reason to know about dispatching. I'm moving the block address lookup onto the placement tables header, which holds the block layout and nothing else. The indexing by `system_ - 1` and `BlockAddressIndex` stays as it is, so offsets should not move.

I'm deleting `DecodePicture` and `ReadFile` here outright rather than patching `DecodePicture` to the new signature. The dispatcher tests still call `testing::DecodePicture`, so it has to live somewhere dispatcher-aware; I still need to check where it ends up. Test data is now read through a helper keyed by system and source name. The `<fstream>` and `<iterator>` includes go away with them. The tests should pin down two things: blocks placed by `FrameBuilder` still decode to the same pictures, and `BlockOffset` returns the same offsets for every system.